ZR_Application::toFixed converts float samples to fixed point at most four at a time, through its SSE2 path. On processors with AVX-512 F this leaves speed unused. The wanted result is a wider path on those machines that gives exactly the same output as today.

Today toFixed starts at i = 0 and, when SSE2 is available, converts four samples per step with comparisons and truncation. Those steps make a not-a-number come out as the plain loop has it, and truncation gives 0x80000000 for out-of-range input. Other parts of the project already have AVX-512 kernels, such as ZR_crossfadeAvx512, behind ZR_X86_WIDE and a runtime check, ZR_wideAvx512Usable. I follow that same pattern instead of adding a separate dispatch.

In this header I include math/ZR_cpu.h and declare, under ZR_X86_WIDE, a function that converts the first samples sixteen at a time and returns how many it did. toFixed sets i from that return value, and the SSE2 and scalar tails finish the rest. The kernel has to match the scalar results exactly, including NaN, clamping at both ends, and lengths that are not multiples of sixteen.

A test should compare the new path with the plain loop over those cases and over several lengths, including n below sixteen.